When the map checker reports a problem with an object or an object group, the report cannot point the designer at it well. An object is known only by its name, which is often empty. Its shape (tile, ellipse, point, text, polygon, polyline) is not recorded, and neither is its place in the file. Object groups also ignore their pixel offset. Findings should name objects the way Tiled does: by id, shape and location, with group offsets taken into account.

Today TmxObject::ReadElement reads the name, type, position, size and gid. It fills an ellipse only when an ellipse child exists, and a point list only for polygon and polyline children. There is no id, no record of which shape the object is, and no element location. TmxObjectGroup::ReadElement reads the name, size and visibility but not offsetx or offsety. Layer attributes are getting a location and offsets in the same way, and the new finding text is built from an object id and a shape kind. So objects and groups need to carry the same data. I store the location with LocationOf, read "id" as an int, and read the offsets as doubles, because Tiled writes fractional offsets.

For the shape I set a single shape_ field as each child is seen, instead of making callers infer it from gid_, ellipse_ and polygon_. The default is probably Rectangle. A nonzero gid sets Tile, and an ellipse, point, text, polygon or polyline child overrides that. Polygon and polyline are checked last, so their shape wins if a malformed object has several children. The header needs the new members and accessors. A test should pin down each shape from a small map, a tile object being Tile, id and offsets (including fractional ones) being read, and an object without an id keeping 0. The finding text depends on that 0 to fall back to "an object".